Stock-in and stock-out each keep their own copy of the code that reports a refused entry and moves the cursor to the field to fix. The copies have already drifted apart. Both windows should handle a refused entry the same way, from one place, so future changes stay in step.

Today `StockInWindow::addFromEntry` shows `r.message` with `showMessage` when `checkEntry` refuses an entry. It then switches over `r.focus` to focus the search box, batch box `m_edt[18]`, or a quantity or price box through `focusQuantity` (`m_edt` 7, 11, 9, 10, 13, 14). `StockOutWindow` has a shorter copy that handles only Search and the two quantities, with a `default`. I plan to move the full mapping into `StockDocumentWindow`, which already owns `m_search`, `m_edt` and `focusQuantity`, so each direction makes a single call.

I prefer one exhaustive switch without `default` over a virtual per direction. The fields mean the same thing in both windows, and the compiler can then warn when `EntryField` gains a value. `EntryField::None` still leaves focus alone.

The base header only needs a forward declaration of `EntryResult`. The base source has to include the stock-in header, where `EntryResult` is defined. Stock-out will now get the price and batch cases too. I still need to check that those `m_edt` indices are the same boxes in its layout.

A test should check, for each `EntryField`, that the message appears and the expected box gets focus in both windows.